The main window's widgets and state (the search box, word list, tab bar, actions, current dictionary index, dictionary list, remembered translation-window geometry) are public members, and the tests and benchmark reach straight into them, sometimes changing them behind the form's back. The form's invariants therefore cannot be kept private, and production code could bypass them in the same way. Tests should still be able to inspect these parts, but the form's own members should stop being part of its public surface. Any changes to state should go through real operations. Test behaviour must stay the same.

Today the lookup tests touch TMainForm fields directly: form.cmbString for typing and reading the search text, form.ListBox for clicks and key presses, form.TabSet to switch tabs, form.actTranslate to trigger translation, and plain data members such as CurDic, WordTop, WordLeft, WordWidth and WordHeight. The same holds elsewhere. One test writes into form.DicList[1] with AddTerm. A benchmark pushes dictionaries into DicList and adds tabs under a QSignalBlocker. All of this works only because the members are public, and that prevents me from tightening the class.

I want these members to become private without losing the tests' ability to observe the window. One option is to add public getters to TMainForm itself. That keeps every internal widget in the production API, though, so it only renames the problem. Another is to befriend each test class. There are several test classes and a benchmark, and the friend list would keep growing. I prefer a small separate view class in its own header, built from a form reference. It is the one friend of TMainForm and exposes accessors such as cmbString(), ListBox(), TabSet(), CurDic(), the act*() actions, dicCount() and dic(i). Tests write TMainFormView(form).cmbString() inline. It is a temporary that holds only a reference, so the cost is negligible and it never outlives the form inside an expression.

In this file the work is mechanical. Every member access becomes an accessor call through a view, including inside the clickRow and openStandard helpers. Values like CurDic and the word-window geometry turn from fields into calls that return the same ints, so the comparisons read identically. Longer expressions need rewrapping to stay within the line limit: the visualRect calls, the mouseDClick call, the keyClick with a modifier, and the setText with its trailing comment.

Mutation is the harder part, and the view should not offer it for the dictionary list. The test that added "epsilon" through DicList[1]->AddTerm instead selects tab 1 and answers the modal word dialog through the dialogs hook by filling in the texts. Then it calls actAddExecute, and it checks the dictionary's terms through the read-only dic(1). The benchmark needs a supported way to install dictionaries with tab captions. A form method that adds a dictionary along with its tab, without the tab-change side effects the signal blocker used to suppress, replaces the direct pushes. dicCount() returns an int, so the existing static_cast<int>(DicList.size()) comparisons simplify. The comparison against size_t{2} becomes a plain 2.

Edge cases to keep in mind: TabSet()->setCurrentIndex on a view still fires the real signal, which is what the window-lookup test relies on to switch dictionaries. A test that triggered actions before still triggers the same QAction objects, so enablement checks stay meaningful. Other test files and the editing tests need the same conversion, including a helper that edits the first article through actEdit. The whole project has to be searched for remaining direct member uses before the members go private.

No new behaviour is intended, so the existing suite is the check. Every lookup, history, translation-window and cascade assertion should pass unchanged through the view. The AddTerm test now pins that adding a term through the real Add action lands in the second dictionary next to "delta". The strongest check is the compiler: once the members are private, any missed direct access fails to build.